The SQL query window has three problems. First, an error raised while the filter dialog is open is never reported through the window's usual error handling. Second, closing the window does not end the session the way a normal logoff does, so work the user's statements changed can be lost. If that final commit is refused, the user should see the error and the window should stay open. Third, cancelling a logon stops a statement that is still running, and switching pages asks the result data set questions while a worker thread owns it.

Today `FormCreate` installs only the application error handler, and the destructor clears only that one. The filter dialog runs its own event loop, so an error raised there never reaches `HandleExcepts`. I'll register a filter error handler that forwards to `HandleExcepts`, the same way the main form does, and clear it in the destructor next to the application one. The window pointer the handler captures must not outlive the window.

`FormClose` currently sets `m_closed` right after the save prompt, before it breaks off the running statement. It then breaks off the running statement and saves settings, and nothing ends the session deliberately. I want the close to behave like a logoff that commits open work. So after `breakAndWait` I'll call `SQLSession->disconnect()` inside `handled`. If that call throws, for example because the commit is refused, the error is reported and `FormClose` returns false, leaving the window and its work in place. `m_closed` moves after the disconnect so that a refused close doesn't leave the window marked as closed. The disconnect has to come after the thread is stopped, because the worker may still be using the connection. Whether `SQLSession` commits rather than rolls back on disconnect depends on how it is configured. The main form turns off rollback on disconnect for its own session, and I should check that this session gets the same setting.

`btnConnectClick` breaks off the running statement before `logOn()`, so a cancelled or refused logon kills work for nothing. I'll call `breakAndWait` only after a successful logon. By then the old connection is gone, and the statement has already been broken off with it. Waiting still matters, because `setSessionDateFormat` works on `dbsetGrid2` and must wait until its thread has finished.

In `PageControl1Change`, the expression asks `dbsetGrid2->isActive()` before checking `m_runner->isRunning()`, so it queries a data set the worker owns. Reordering the conditions lets short-circuiting skip `isActive()` while a statement runs. Tests should show that changes made by an update survive a later Execute and the window's close. They should also check that a filter error reaches the message handler, and that a cancelled logon leaves a running statement alone.